ExternalInterface.available tells code from a loaded movie that the host interface exists, but calls from that code are refused. Movies that check availability before calling then fail instead of falling back. Availability should be reported as false whenever such a call would be refused.

Right now AvailableGet looks up the root via DisplayObjectInstance::RootOf(vm), gets its movie's ExternalInterface handler through HandlerOf, and returns true whenever a handler exists. It never looks at who is asking. Call apparently refuses code running in a loaded movie's app domain, so such code is told the interface is available and then has its calls rejected. The property and the call disagree.

The fix is to make the getter apply the same test Call does. When vm.GetCurrentAppDomain() differs from vm.GetFrontDomain(), it returns false before looking up any handler. I'd rather compare domains directly here than try a dry-run call or change HandlerOf, since the handler really is installed and other users of HandlerOf shouldn't change. I still need to check that Call uses exactly this comparison, so the two can't drift. A comment should tie them together. Tests should cover three cases: front-domain code with a handler gets true, front-domain code without one gets false, and loaded-movie code gets false even when a handler is set.